Several small faults in the plot window. Loading one log repeats the other set's lap warnings and switches the current set to it. Restoring a minimised window resets the user's zoom, labels, markers and overlay. Resetting markers snaps them into the window at once instead of leaving them at 0. A copied axis range leaves the "In Window" stats stale. Configuration-driven channel changes leave the lap combo in the wrong enabled state.

Today `rebuild_lap_area` loops over both sets and calls `process_laptimes` for each one that has lap records. `replot_after_load` uses it too, so loading A also reprocesses B. That repeats B's warnings and leaves `current_data_set` on B. I will split it into `rebuild_lap_table(data_set)` for a single set. `setup_form_10` loops over both sets and then calls `update_lap_combo`. The load path rebuilds only the loaded set. `clear_markers` currently calls `update_markers`, which clamps the crosshairs into the window. After an x-channel or mode change the window still spans the old axis, so clamping there is wrong. I will pull the text-filling out of `update_markers` into `show_marker_values` and pass it zeros, skipping it when markers are off.

Elsewhere, `showEvent` returns early on spontaneous shows, so restoring from minimised keeps the user's view. `copy_data_axisBA` calls `refresh_stats` after redisplaying. `reload_engine_data` enables `ComboBox3` only when some channel is shown, because ticks made by a config file raise no click. The test should pin down that reset leaves crosshair 1 at 0 and NumEdit5 at "0.0". The next click should then bring the marker to the window's left edge. The test fixture moves to a shared lapped-window base.